When a watched GUI client exits, its watchdog stops the active sing-box session, but this logic sits outside the runtime manager. It works on a separately shared copy of the manager's lock and state, and that copy stays alive after the manager itself is gone. The manager's own stops and resets also always use the real console, process and netsh.exe steps, so they cannot be exercised with a scripted platform. The manager should handle client exit itself. A watch that outlives the manager should do nothing. Tests should be able to give the manager scripted stop steps.

Today the manager keeps its mutex and RuntimeState inside a SharedRuntimeState held by shared_ptr, and exposes it through shared_state(). A start hands that pointer to the client watchdog inside WatchdogRequest. When the client goes, the free function stop_core_after_client_exit locks request.state->mutex and stops the session with whatever CoreStopPlatform it is given. The manager's reset calls stop_core_gracefully(session) with no platform argument, so it probably falls back to the system steps. So the client-exit path is testable with a ScriptedPlatform, but the manager's own stops are not.

The root problem is ownership. The state has two owners: the manager, and every watchdog that got a copy of the shared pointer. A watchdog that fires after the runtime has gone down still finds a live mutex and state and acts on them, even though no manager will ever read them again. The client-exit rules also live in a separate translation unit that reaches into the manager's state from outside.

I want the manager to own its lock and state outright. That means a plain mutex_ and state_ member instead of shared_, and client exit becomes a member, on_client_exit, with the same body: the same early return when nothing is active, the same newer-client check and log line, and the same stopped record. WatchdogRequest then carries a weak_ptr<RuntimeManager>, which is why the manager derives from enable_shared_from_this. A watch whose manager has expired has nothing to call, so it does nothing. The alternative the code already suggests is to keep sharing the state pointer and add a "shut down" flag to it. I reject that because it keeps the split ownership and adds another piece of state to guard. For the stop steps, ManagerOptions gains a non-owning CoreStopPlatform pointer, and stop_platform() falls back to system_core_stop_platform() when it is null. Reset, the internal stop path and on_client_exit all go through that accessor, so one injected platform covers every stop.

Several other things have to move with this. The header drops the SharedRuntimeState struct and shared_state(), and forward-declares RuntimeManager and CoreStopPlatform. The code that launches the watchdog must build the request from a weak reference to the manager rather than from shared_. The watchdog side must lock that weak pointer before calling on_client_exit; that code still needs a look. The old client_exit header goes away, and its .cpp now includes runtime_manager.hpp and stop_core.hpp. The constructor keeps a non-owning pointer to the platform, so tests have to keep their ScriptedPlatform alive for the manager's lifetime.

Tests lose the ability to build a bare state, so they need a way to seed and read state_ without making it public. A friend struct, RuntimeManagerProbe, defined in the test file, serves that purpose; it is better than reviving a public accessor that production code could start depending on again. The fixture creates a real manager over a TestDir with the scripted platform, then clears the capturing logger, because creation itself may log (for example while shredding stale configuration). In the looping test, the platform must exist before the manager, so the manager is recreated per case before the state is seeded.

The tests should still check the behaviour the function had. When the session belongs to a newer client, the active session and the earlier last_status stay untouched, the platform gets no calls, and exactly the "leaving running" line is logged. Otherwise the active session is cleared, the firewall step runs, the first log line names the PID, and the record reads stopped with "GUI client exited". With nothing running, last_status stays as seeded, with no platform calls and no log output.